The Save dialog in Rec's SaveIt_Click offers only WAV, even though saving can write other formats, chosen by the name's extension. Users should be able to pick FLAC, Ogg Vorbis, Opus or MP3 in the same dialog. WAV should stay first and remain the default.

Today SaveIt_Click sets Dial1().Filter to a single "WAV file (*.wav*)|*.wav" pair before ShowSave. The dialog component's splitFilter cuts at the first bar into one description and one pattern. So a longer filter string would probably be read as one description plus the whole remainder as a pattern. The name's extension already decides the format the service saves in, so the missing piece is letting the user pick one. I'll write the filter in the usual alternating "description|pattern|description|pattern" form, with WAV first, then FLAC, Ogg Vorbis, Opus and MP3. I won't build a separate format chooser.

For this to work, the dialog component has to split every pair. It should hand all the descriptions to the Qt dialog and switch its listing's pattern when the user changes filter. In a save dialog it should also swap the name's extension, so "Song.wav" becomes "Song.flac". splitFilter must keep returning the first pair. A trailing description with no pattern should stand as its own pattern, and an empty filter should give no filters. The Rec test should pin down the five patterns in order, each description naming its pattern, while flags, file name and CancelError stay as they are.